The test support helpers are named inconsistently. We have a "TestBed" struct, a "Fixture" class built on it, a dialog "TestBed", an add-in "Fixture" and an items "Fixture". All of them play the same role: they stand up the shared objects and simulated platform a test runs against. The mix of suffixes makes it unclear whether they differ in kind, and new tests copy whichever name they saw first. I want one naming scheme, "Bed", used across all the support helpers and every test that uses them. No test should change what it checks.

Right now the ribbon XML tests lean on two helpers. GetCustomUITest derives from test::SharedObjectsFixture, a testing::Test that also inherits SharedTestBed as protected, so parameterised cases can reach `so` directly. The standalone RibbonXmlTest cases each build a local test::SharedTestBed and reach through bed.so and bed.reported(). The two names describe one thing at two levels, once as a plain struct and once wrapped as a gtest fixture. The other helpers carry either suffix for no stated reason: DialogTestBed, AddInFixture, OutlookItemsFixture. The cost is purely to readability, and the fix is to settle on "Bed" everywhere.

I am renaming the struct to SharedBed and the gtest wrapper to SharedObjectsBed, and the header files move with them so each include path matches the type it declares. I also considered keeping "Fixture" for the classes that derive from testing::Test, since that is gtest's own term. I decided against it because it keeps the two-vocabulary split that caused the confusion. The wrapper still differs from the plain bed in the "Objects" part of its name, and that is enough to tell them apart. I am also not leaving forwarding aliases under the old names. They would let the old spellings creep back, and every use is inside the test tree, which I can update in one go.

Everything that includes the old headers or names the old types has to follow. In this file that means the include, the GetCustomUITest base, and the four local beds in the RibbonXmlTest cases. Elsewhere it covers the dialog, add-in and Outlook-items beds. The add-in fixture also gets a clearer name, OutlookAddInBed, because "AddIn" alone did not say which host it simulates. Other test files that use these names, such as the XML document, scripting dictionary, file name, file module, error report, command dispatcher, save dialog and format popup tests, switch over too. I still need to search the project for any remaining SharedTestBed or Fixture spellings, including build lists that name the header files.

There is no behaviour to test here. The check is that the whole test target compiles with no leftover references and that every existing test, including each parameter instance of GetCustomUITest, still runs and passes unchanged.